The installer's Windows and POSIX file copies and the uninstaller's self-copy each carry their own chunked copy loop. The uninstaller writes its copy by path rather than through a held folder. I want one shared copy that also works from a handle the caller keeps open.

Both CopyFileReplacing versions read a FileSpan in 64 KiB chunks with ReadAt, fwrite each chunk, report it to CountBytesWritten, then fflush. They differ only in small ways: the Windows one uses a static buffer. CopyFromHandle in the uninstaller seeks and loops over ReadFile/WriteFile into a file made with CreateFileA on a path. I want that copy created in a held folder and read through the same span code. A FileSpan that owns its handle would close the caller's program handle, so I need a span that only borrows it and never closes it. Its size comes from GetFileSizeEx, and positional reads make the seek unnecessary.

The shared copy uses a heap buffer rather than a static one, takes an optional callback, and fails when a read comes up short or a write fails. An empty span writes nothing and only flushes. Closing the file, and deleting a partial copy, stay with the caller. The header needs <cstdio> for FILE. Tests should cover:
- a copy across several chunks, checking the sum the callback reports;
- a span longer than its file, which should fail;
- a borrowed handle, which should still be usable after its span is gone.